The channel chart in the main window is hard to use beyond a quick glance. It can only be read against record numbers, even when the records carry a reception time. It shows one channel at a time, so two quantities cannot be compared. Clicking on it does nothing, and it does not show which record is on display. The only way to keep it is a snapshot of the whole window. I want a "UTC" option that plots over reception time, Ctrl+click on a second channel to draw it over the first, two-way linking between the chart and the record scroller, and a "Save Chart As…" command in the TLM menu.

At present `DrawChannelChart` collects the selected channel's values, row labels and UTC texts for every loaded record and hands them to `chart->SetRows`, picking the bars or line form from `barsBox`. Nothing else links the chart to the rest of the window. `OnRecordScrolled` updates the counter and the value boxes but not the chart. `OnChannelOptionClicked` always checks the clicked option and calls `SelectChannel`. The TLM menu holds only the three writers. The features asked for sit in that gap, and most of the work in this file is wiring around new abilities of `ChannelChart`. Those abilities are an axis switch, an overlay series, a marked row, a row-click signal, a reserved corner and a way to report whether any row has a time. I still need to check them against the chart class.

For the time axis, each row also needs a numeric key. I'll compute it in the same loop with a helper, probably living in the chart picture code, and pass it as an extra argument to `SetRows`. The switch is a "UTC" checkbox placed next to `barsBox`, with the same style and font. It stays disabled until `chart->HasTimes()` says some record has a reception time, and its tooltip explains why when it is disabled. Because both boxes sit over the chart's bottom right corner, I'll ask the chart to keep free the area from the top left of their united geometry to its own bottom right corner, so the plot does not draw under them. `OnTimeAxisBoxClicked` only switches the chart's axis and doesn't redraw the rows, so it can be const.

The overlay is the part that needs the most care. I'll keep it in `OverlaidChannel`, an optional int, rather than adding a second selection concept to the option widgets. Ctrl+click counts as an overlay request only when records are loaded and the clicked channel is not the selected one. A Ctrl+click on the current overlay removes it. Otherwise that channel replaces the overlay, and the option of the replaced channel is unchecked. A plain click still selects, and `SelectChannel` drops any overlay, so a new primary channel never carries a stale partner. `DrawChannelChart` re-applies the overlay on every redraw, including a bars toggle or a reload, using captions built as "NAME (unit)", or just the name when the channel has no unit. The overlay history is read from records 1 to count, the same range as the primary series.

Linking the chart to the scroller works in both directions. Connecting the chart's row click to `recordScroll->setValue` reuses the existing `valueChanged` path. That path now also calls `SetMarkedRow`, so clicking a row, dragging the thumb and Go To all end up marking the same row.

Saving goes through the dialogs interface, which gets an `AskForChartFile` method. Its default returns an empty string, so test front ends cancel without being asked. The suggested name combines the current log and the channel names, with the overlay's name appended after an underscore. I clamp the channel index because `SelectedChannel` may be out of range. The save result goes through the existing export status text. The new action is disabled during loading like the other writers, and the handler also returns early if a load is under way. The snapshot must hide the UTC box along with the bars box and the snapshot button. The tab chain puts the UTC box before the bars box.

Tests should pin down the TLM menu's action order and the "Save Chart As…" label, and the new tab order. They should check that the UTC box is disabled with no reception times and enabled once records have them. They should check that Ctrl+click toggles the overlay and that a plain click clears it. A row click should move the scroller. Finally, the UTC box should be hidden during a snapshot and shown again after it.